The command-line declarations are named "spec" throughout: the per-command declaration type, the per-option declaration type, the header that holds them, and accessors like bookShowSpec and bookCheckSpec. These declarations only describe a command's surface: its operands, options, usage line and help. The word "spec" suggests something broader, such as a specification of behaviour, which makes the code harder to read. The vocabulary should say "syntax" consistently across both programs, the parser and the tests. What users see, meaning usage text, help output and option behaviour, must stay exactly as it is.

Today each book form has its own accessor returning a static declaration object. bookShowSpec holds the position options plus the --book path option. bookCheckSpec declares integer options for depth, seed and jobs, among others. runBook picks a form by its first operand and parses against the matching declaration. For anything else it throws a UsageError that joins the two usage lines with " | " and strips the "usage: " prefix from the second. bookFileOption returns the per-option type. All of this is purely naming. I'm renaming the types to CommandSyntax and OptionSyntax, the accessors to bookShowSyntax and bookCheckSyntax, and the local statics from spec to syntax, so each file reads the same way.

I could alias the old names so callers migrate gradually. But the header's declaration list, the Program/Subcommand table (Subcommand's accessor becomes syntax()), Args::parse and its private lookup, and the tests all use these names. A half-renamed codebase would keep the confusion, so I'm doing it in one pass, including moving the header to option_syntax.h and updating includes. The other subcommand accessors (perft, eval, search, analyze and so on) get the same treatment, matching the header's list.

Nothing about behaviour should move. The usage string assembled in runBook, the option bounds and the defaults stay as they are. The existing CliArgs tests, which walk every subcommand of both programs, parse required options, reject unknown ones and capture help, are the right check: they should pass unchanged apart from the renamed identifiers. After that I'll search for any leftover "Spec" identifiers.